The HLSL output for compute shaders that use signed 32-bit atomics on storage-buffer members needs to be checked and pinned. Storage buffers become RWByteAddressBuffer, whose words and Interlocked methods work on unsigned values. Subtract, decrement, exchange and compare-exchange on an int member must therefore pass their signed operands as raw bits and give back a signed result, keeping two's-complement meaning such as subtracting -3. Today no test holds these helpers, so a drift in their text or conversions would go unnoticed. A test case covering all four is wanted.

The HLSL writer maps a SPIR-V StorageBuffer block onto RWByteAddressBuffer and emits small inline helpers for atomics that HLSL lacks under a direct name. The cases already in this test cover unsigned words and helpers such as uint_to_double4. Nothing yet describes what the helpers should look like when the pointee is a signed int. That is the point where a mistake would be easy: an int operand handed to InterlockedAdd or InterlockedCompareExchange without reinterpretation, or a uint result returned as an int without asint. I still need to check what the emitter produces for an int pointee and change it if it is wrong.

The right form reinterprets bits rather than converting values. asuint(v) on the way in and asint(ret) on the way out keep negative numbers exact. Subtraction stays an InterlockedAdd of the unsigned negation, (uint)0 - asuint(v), because modular arithmetic gives the same bits a signed subtract would. Decrement is the same thing with (uint)1. A value cast such as (uint)v would probably also produce the right bits, but asuint says plainly that only the bits travel, and it matches how the result comes back. Compare-exchange has to convert both the comparator and the new value. The helper takes the comparator first, even though SPIR-V lists the value before it, so the argument order deserves a look.

For the test I want one shader that hits all four operations on an int member. It should use a negative constant (-3) so sign handling matters, and it should feed earlier atomic results into later ones so that the signed results are used again as operands. Finally it should add two results and store the sum into a second int member, which keeps the ops from being dead and makes the signed return type matter. The expected text should fix each helper's exact signature and body, including the ret variable and the casts.

The case sets the trailing option to "vulkan1.1" and passes a true flag and several empty fields. I am copying those values unchanged; what each field controls is not obvious from the case itself. Unsigned and 64-bit atomics are left to the existing cases.